The source is formatted by hand, and the style drifts from file to file. Enums and lookup tables are packed several entries to a line with column alignment that has already broken. Short switch cases sit on one line. Trailing comments use two spaces before the `//`. Tests and the benchmark wrap long initializer lists in different ways. I want the whole tree to follow a single clang-format style, so that formatting is mechanical, reviews show only real edits, and contributors stop re-aligning columns by hand. Behaviour must not change.

This file resolves pattern keywords. The `Key` enum currently lists its sixteen values on two packed lines. The `kWords` table packs three entries per line and pads them into columns. `photoValue` and `audioValue` write each `case` and its `return` on one line, and the trailing comments use two spaces before the `//`. The hand alignment has already broken down: the `{u"{albumartist}", Key::AlbumArtist}` entry is wider than its column, so the grid no longer lines up. Any new keyword would force someone to re-pad the whole block.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it, and every new keyword would produce a reshuffle diff that hides the one line that matters. Running everything through clang-format settles this. The other sources come out with the same style: wrapped Exiv2 calls, one-field-per-line fixture maps, and reflowed benchmark job tables.

There is a config alternative the code itself suggests. Turning on clang-format's short-case-label option would keep `case Key::Camera: return photo.camera();` on one line. I'd rather not carve out exceptions just to preserve the current look. With one entry per line, adding a key to `Key` or `kWords` touches exactly one line, and adding a case to a switch touches two. That is the real gain for this table-driven code. The packed `kWords` grid has no lasting equivalent under a formatter anyway, because bin-packing would reflow it unpredictably.

Where a layout is meaningful, I'll guard it with `// clang-format off` rather than accept the reflow. One example is the test data rows that pair `Fields` with expected strings. In this file, nothing needs that protection.

The main risk is touching semantics while reformatting. The enumerator order of `Key` must stay exactly the same. The entries of `kWords` must also keep their order. The matcher probably scans that table in order, and `{taken}` and `{taken:` share a prefix, so reordering could change which entry wins. I'll move only whitespace and line breaks. The `default: return {};` fallbacks stay in both switches. The comment text stays the same; only the spacing before `//` changes. The `{}` returned for a folder in `of` stays as it is. String literals inside tables are another hazard: I'll check that none were split or joined.

The benchmark and the unit tests are reformatted in the same pass. Any other sources the formatter touches should go in together, so the tree is uniformly clean and later changes don't drag in unrelated noise. Whether the style settings belong in a shared config at the repository root still needs a look. The point is that anyone rerunning the formatter should get zero changes.

No new test is needed, because there is no behaviour to pin down. The existing keyword tests are the check. Examples are `{taken}` yielding 20240701, the format and 12-hour variants, and the audio tag rows. They should pass unchanged, along with the rename-tree tests. I'll also rerun the formatter over the formatted tree and expect no further edits, which shows the style is stable rather than a one-off pass.